Publishing to the MQTT broker has two problems. The default topic names the serial port, but after the port changes, readings keep going out under the old port's topic. Changing the publish settings or closing the program can also keep the window waiting for the network, for example while a broker is slow or unreachable. After a port change, readings recorded from then on should appear under the new port's topic, and readings already queued should keep theirs. Reconfiguring and shutting down must never wait for the network.

Today MqttPublisher keeps a shared PublishShared and a PublishRun, and active() means a run exists. configure probably stops the old run and starts a new one, and that stop is likely where the owner's thread waits on the network thread. PublishCommands computes the topic prefix only in restart(), so nothing notices a port change. Queued messages carry only a topic kind, not a prefix, so any prefix would be applied when the message is sent rather than when the reading was recorded.

I want one long-lived PublishWorker owned by the publisher and declared last, so it ends before the members it uses. The publisher holds PublishShared by value and keeps an enabled_ flag, which active() now reports. It also keeps prefix_, the prefix that applies to readings recorded from now on. New settings are handed over to the worker instead of tearing the run down. Each QueuedMessage stores its own prefix, so a port change does not re-label readings that are already queued. The "dropped" notice takes the prefix of the message it is placed before, and it is only inserted when such a message exists. PublishCommands remembers the prefix it configured, and followPort restarts only when the port-derived topic actually differs.

Because the worker may try to hand a message to the library and be refused, the queue needs putBack. It undoes the last take only when the given id is the one most recently put in flight, and does nothing otherwise. The constructor takes a SendMessage, defaulting to sendThroughLibrary, so a test can pass in a refusing sender. Tests should check that prefixes travel with queued messages, including on the dropped notice; that putBack ignores an id that was not taken last; and, end to end, that after a port change the readings appear under the new port's topic.